When the firewall is running and a rule change is applied, the agent checks the live chains before saving, but it never checks the saved table that the next start loads. If the save writes text that differs from the rules applied (for instance, a port test is dropped), the change still reports success and the wrong table is kept on disk. Such a change should fail. The rules should be put back and saved again, so that a restart never loads a rule that was refused.

Today fw_replace_chains reads the live filter table with fw_snapshot_rules after the commit and checks it with fw_chains_hold. Only then does it run FWSave. That order catches a backend that took a rule differently, but the file the next start loads is never compared. If fwcontrol's own iptables-save prints the chains differently from the agent's read, the saved table can hold another rule while the apply reports done. On a stopped firewall the kept table is not the saved one, so for that case I keep the current order: read back, then save, then FWStop.

On a running firewall I save first and then read back what the save wrote. This needs a way to read /etc/sysconfig/iptables whole, without following a link, and to know whether the save actually wrote it. Stamping the file (device, inode, size, mtime, ctime) before FWSave and comparing afterwards answers that. The stamp also rejects a read during which the file changed. If the stamp is unchanged, the save wrote nothing there, so I fall back to fw_snapshot_rules of the live chains. If the comparison fails, I run the put-back the way other failures do, after fw_budget_put_back. When kv::put_back succeeds I call FWSave again, so the file never keeps the refused rule, and I log a failed second save under the usual message. The header comment for the replace contract needs updating to match.

The test should install an iptables-save wrapper that strips " --sport 1024" only when its parent process is fwcontrol, so the agent's live read stays correct. It should then apply kR2 and expect -1, the INPUT chain back as before, the INPUT lines of the saved file equal to those rules, and the "another rule than the one applied" syslog line. The legacy-rules test changes in the same way: the saved copy must end up equal to the chain that was put back.